The source does not match the project's formatting rules, and it shows in several places. Trailing comments are padded to odd columns. A constructor's base-class initializer wraps across more lines than it needs. One-line function bodies and one-line switch cases are packed onto a single line. In the tests, include order and line wrapping are uneven too.

Running the formatter over these files currently produces noise, which buries real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

The notice presenter code currently mixes styles. In InformationPicture, the trailing comments on the dot and stem drawing calls are aligned further right than needed. The NoticeWindow constructor splits the QFrame arguments over three lines. NoticeWindow::Counting and NoticePresenter::SetSkin put their whole bodies on one line. The switch in NoticePresenter::Picture puts each case label and its return on the same line. None of this is a bug. It is simply what the formatter would rewrite, so anyone touching the file picks up unrelated churn.

The cause is probably a format configuration the code was never re-run against. It seems to have a wider column limit, since a test loop now fits more string literals on one line. It also seems to disallow short functions and case labels on a single line. I'll apply the formatter output rather than hand-editing to some other taste, so that future runs are idempotent.

The same pass covers the test files. It regroups the Settings.h include into the sorted block, breaks an over-long while-sleep loop, and rewraps the backup script path expression. The instance test loop is rewrapped as well.

Every change is whitespace or layout only. The drawing coordinates, the window flags, the timer check, the skin assignment and the picture indices 0 and 1 all stay identical. The one thing to watch is the include reordering: moving platform/Settings.h in among the other headers must not break any header that relied on it being included first, so that needs a compile check.

No new test is called for. The existing suite should pass unchanged, and a format check in CI would keep the code from drifting again.